Turning a provider's `Features` table key such as "commands" or "ignore" back into a feature kind needs a separate field enum. Code then converts a kind to a key and back to a field to reach its settings. Key-to-kind lookup should live with the other feature-kind names, match keys exactly, and be tested.

Right now `feature_kind_from_text` loops over `ALL_FEATURE_KINDS` and compares each kind's `text` name. For the `Features` keys, callers use `features_field` and a separate `FeaturesField` enum instead. Because of that, `feature_settings_for` and `report_and_store` have to dereference `features_field(features_key(kind))`, and the one in `feature_settings_for` relies on a comment promising the lookup always succeeds. I'll add a key-to-kind lookup that shares one loop with the text lookup, using a pointer to a `KindNames` member. The reader then asks it for the kind, and `settings_of` takes a kind directly. Both writers still need the keys in their old order, mcp, instructions, commands, skills, ignore. So I'll add a `FEATURES_KEY_ORDER` array rather than reuse `ALL_FEATURE_KINDS`. Whether `FeaturesField` and its helpers can be dropped still needs a look.

The test should confirm that the key lookup round-trips for every row. It should also confirm the lookup is exact. "Commands" (wrong case), "command" (the text name rather than the key), "agent-ignore" and the empty string should all come back absent. This keeps text names and keys from being mixed up.